The log-redaction fuzz target only checks that redacting twice changes nothing, so it would miss a password, passwd or ha1 value that redaction only partly hides, for example the part after a space or after a closing quote. The fuzzer should fail whenever any piece of such a value survives in the cleaned text, so these leaks into logs get caught.

Today the fuzzer builds a message from the input bytes, runs `QVKLinphoneWrapper::redact` on it, and aborts only if a second pass changes the output. Idempotence cannot see a partial leak. The current `secretField` pattern takes one quoted run, one bracketed run or one token up to white space, a comma or a semicolon. Any value text after that is left in the output, and running redaction again on it changes nothing. So I want an independent check on the cleaned text. Wherever `passwd`, `password` or `ha1` is followed by `=` or `:`, what follows must be exactly `<redacted>`, then either the end of the line or separators and the next field name with `=` or `:`. I compile this once as a static, case-insensitive QRegularExpression so it matches the redactor's casing. I use possessive quantifiers around the separator so it cannot backtrack into a false failure, and I abort if the regex finds a match anywhere.

This check will fail against the current redactor, so `secretField` has to change as well. Its value must run to the end of the field, and the rule for where a field ends must be the same one the check assumes. Quotes and brackets, even unterminated ones, should only shield separators inside them; text after the closing quote still belongs to the value. Edge cases to keep in mind: spaces around the separator, CR line ends, a secret name at the very end of the input, and several secrets on one line. Idempotence stays as a separate check.